The channel table window asks for its language texts by bare numbers such as 14001 to 14023, 14100 and 28401. It also calls its two in-cell editors text1_ and text2_. Someone reading the window cannot tell which heading, combo entry or message a number stands for. They cannot tell which editor holds frequencies and which holds the channel name. That makes mistakes easy when columns or texts are touched. I want every text id in this window referred to by a meaningful name and the two editors named for what they edit. Nothing the user sees or does should change.

Today the window keeps a table kHeadingIds of eleven raw ids, 14001 through 14011, one per column. applyLanguageTexts swaps column 2's heading to 14100 when prefs.UseOffset is set. It fills the tone list from 14013 and the power, scan-skip, signalling and spacing combos from 14013 to 14022. It sets the edit command text from 14023. setCaption uses 14012, redrawTransmitColumn picks 14100 or 14003, and needReceiveFirst formats its note from 28401. None of these numbers says what it is, so a reviewer has to open the language file to check that "Low" and "High" are not reversed in power_, for example.

The project is gaining a shared header of named text ids, and other windows, the menu table and the channel commands move to it at the same time. So I include model/textids.h and replace each literal with its txt:: name: kCH, kRXFreq, kTXFreq, kName and so on for the headings, kTXOffset for the offset heading, and kOff, kLow, kHigh, kNo and kYes for the combo entries. The spacing entries become kText125KHz, kText20KHz and kText25KHz. A few names carry their number, such as kEdit14011, kDTMF14019 and kChannelEdit14023. Why they take that form is unclear, probably to tell them apart from other ids with the same wording. I keep them as the header spells them rather than inventing local aliases. A second set of constants inside this file would defeat the point of one shared list.

The order inside kHeadingIds has to stay exactly 14001 to 14011 by column. Another file still computes headings as 14001 + col for columns 4 to 9, so the named table must keep matching that arithmetic. I check each name against its old number rather than trusting the wording. The same goes for 14013, which serves both as the tone list's "off" entry and as signalling's first entry, so both uses get kOff.

Alongside, I rename text1_ to frequencyEditor_ and text2_ to nameEditor_. The first serves columns 1 and 2 and switches between Frequency and SignedFrequency input. The second serves column 3 with Name input, but its number hid that. The rename has to reach everything that uses them: InitShowGrid, redrawTransmitColumn, SetShowEditData, hideEditors, EnterGridEdit, CommitEditor, commitTextOnLeave, onTextEnter, needReceiveFirst's tooltip anchor, filterTextKey's letter check, and both branches of eventFilter. The header declaring the members needs the same rename. I keep the object names "Text1" and "Text2" and the max lengths of 9 and 8 untouched. Something may look the editors up by object name, and that still needs a look before I would dare change those strings.

I considered an enum local to the window instead of the shared header. The menu table, the channel edit window and tableColumns are all moving to txt:: names, though, and one vocabulary across the code is the real gain. Renaming only the editors and leaving the numbers would fix half the readability problem.

Behaviour must be identical, so a test should pin down the visible texts. With prefs.UseOffset off and then on, the eleven headings should be unchanged and column 2 should read the offset text when UseOffset is on. The power, scan-skip, signalling and spacing combos should keep their entries and order. In the narrow "245 - 246 MHz" band spacing should keep a single entry. The caption should read "VFO" for the last row, and the unused-channel note should still appear when a letter is typed in the receive editor. A test should also check that findChild by "Text1" and "Text2" still returns the frequency and name editors.